Import files that start with a UTF-8 or UTF-16 byte-order mark can hold characters that Windows-1252, the database's encoding, has no byte for. Today those characters are quietly stored as "?". Such a file should be refused with the file, line, position and the offending character. A letter followed by a combining accent should still be accepted as the accented letter.

Today the encoding module can decode and encode Windows-1252, and toWindows1252 writes "?" for anything it cannot map. Nothing lets a caller find that character ahead of time. After a mark, LeTextoArquivo returns the decoded text as it is, so the loss happens later and without a word. I want a query in the encoding module that returns the index of the first character outside the code page, or -1. It should accept ASCII, 0xA0–0xFF, and whatever kHigh holds for 0x80–0x9F. That table probably includes the undefined slots such as U+0081, because fromWindows1252 maps those to themselves and they go back to the same byte.

A surrogate pair is reported at its first half. U+0080 must fail, since it is not the euro sign. Combining marks are left alone in the module itself. The importer composes to NFC first, as the database layer does, and then refuses through recusaCodificacao, showing the character and its U+ code. Tests should pin the code-page holes, U+0080, pairs, "a" followed by U+0301 at position 1 before composition, and the import cases for UTF-8 and UTF-16.